Two tests in TokenListWatchTest drive selection straight on the token list and never create a window. Someone reading them could think they are incomplete or only pass by accident. The tests should state plainly that leaving out a window is deliberate, so nobody "fixes" them.

Both tests, ASecondDeleteWithinTheGuardStillOpensTheWelcomePage and AReloadThatKeepsTheCountSelectsTheTokenJustSaved, call list.setSelectedToken and then deleteToken or a reload on the list. They then check SelectedToken. No window or view is involved, and that is the point: the watch listens to the list itself. Any part of the program may select in the list, not only a window. Without a note, a reviewer might add a window to the fixture or think the tests don't reach the real path. Either would weaken what the tests prove.

I could rename the tests or add a separate test with a window. But the names already describe the behaviour, and a window test is a different concern. A one-line comment at the top of each test records why the window is missing and changes no behaviour. I use the same wording in both so the intent reads the same. No assertions change. The tests keep pinning down that the first change acts at once and that a reload keeping the count of 2 selects the replacement token.